The C++ sources don't follow one consistent layout. Some lines run far past any sensible width, especially SQL statements wrapped in QStringLiteral, error messages and long conditions. Braced initializer lists are written in different ways, template headers are sometimes split from the function they introduce, and include blocks are grouped and ordered by hand. Every hand edit therefore adds formatting noise to reviews. I want the code base, including the model layer, the store setup, the command-line entry point and the tests, formatted to one agreed style with a fixed line width. Behaviour must not change.

Right now the model context's save routine has several one-line calls like query.prepare(QStringLiteral("INSERT INTO groups ...")) and the sort-order update. These are wider than anything else around them. The writeIcon lambda and the item update pass their bind values as braced lists with no inner spaces, aligned under the opening parenthesis. sortedById has its template header on a separate line. The include block separates Qt headers from standard headers with a blank line. The container file, the main entry point and the tests each have their own variations of the same habits, such as long `||` conditions, a `usageText` literal aligned under its declaration, and `QList<BookmarkItem *>{item}` with no spaces.

The root cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing a few long lines by hand would drift again. The better fix is to settle on a formatter configuration and run it over every source file in one pass, so the whole tree agrees and future changes can be checked automatically. The style I'm applying:
- a line limit that the longest lines currently exceed;
- binary operators such as `&&`, `||`, `+` and `=` placed at the start of continuation lines;
- spaces inside braced initializer lists;
- short template headers joined to their declaration;
- include blocks merged and sorted.

I need to confirm the output is purely cosmetic, and SQL text deserves the closest look. The formatter breaks the icons table statement in the schema array into two adjacent literals, "... data BLOB NOT " followed by "NULL)". Adjacent literals concatenate, and the trailing space is kept, so the statement is byte-for-byte the same. The multi-piece literals inside QStringLiteral for the item insert and update are only re-indented, not re-split, so their text is unchanged. The newer-version error message and the store path concatenation only move to new lines.

Include sorting is the one change that could in principle alter compilation. Merging the blocks puts the QCoro headers among the Qt headers and nlohmann/json.hpp among the standard headers. Uppercase names sort before lowercase. Each of these headers should be self-contained, so the order probably doesn't matter, but I still need to build every target to confirm it. If some header turns out to depend on an earlier include, I'll keep it in its own block rather than reordering by hand.

Other files need the same pass, not just this one: the container's open and inspect functions, the command-line usage text and the test file. Leaving any of them out would defeat the point. Constructor initializer lists with leading commas already match the chosen style and stay as they are. The formatter configuration itself has to live at the top of the tree so editors and any checks pick it up.

No new behaviour needs pinning down. The existing tests are the guard: they must pass unchanged after the pass, in particular the schema-version bump and the sorting tests, which exercise the SQL strings and braced list comparisons that were reflowed. A worthwhile addition is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted.